Two separate routines decide which response headers get analysed. The worker connection uses one to note that a hop carries an analysed header, and the header analysis uses another to pick out Vary, X-Robots-Tag and Link. Each has its own matching rule, and a compile-time check is needed just to keep the name list and the kinds in step. I want one case-insensitive answer to "which analysed header does this raw line start?" that both places use, so the flag and the analysis cannot drift apart and a new header is added in only one place.

Today the analysed header names live in a list named kAnalysedHeaderNames. A constexpr kindOf maps each lower-case name to an AnalysedHeader value, and a static_assert with std::ranges::none_of checks that every listed name has a kind. analyseHeaders cuts the name off at the colon and passes it to analysedHeaderNamed, which walks the list with equalsIgnoreCase. Separately, startsWithAnalysedHeaderName takes a whole line and checks whether line[name.size()] is a colon and the line starts with the name. WorkerConnection::onHeader calls isAnalysedHeaderLine. That is probably a thin wrapper over startsWithAnalysedHeaderName and still needs a look. So there are two matchers and a name-to-kind mapping split across a list and a switch-like function.

The two matchers agree as far as I can tell, for example on "Vary :" and "Linked:", but that agreement is accidental. I'll fold everything into one local table pairing each lower-case name with its kind. A single analysedHeaderOf(line) walks that table and returns the kind when the colon sits exactly where the name ends and the prefix matches case-insensitively. Otherwise it returns kNone. The cheap colon test comes first, so most lines never reach the string comparison. The table makes the kind travel with the name, so kindOf, the static_assert and the <algorithm> include can go. analyseHeaders then calls analysedHeaderOf on the whole line instead of on the substring before the colon.

Other code has to follow. The AnalysedHeader enum and analysedHeaderOf need to be declared in the header so the worker can compare against AnalysedHeader::kNone. onHeader switches to that comparison. The old kAnalysedHeaderNames list and the isAnalysedHeaderLine and startsWithAnalysedHeaderName declarations should disappear from wherever they are declared, which I still need to check.

Tests should pin down several cases. Any letter case is accepted. A space before the colon is not matched. A longer name sharing a prefix, such as "linked:", is not matched. A bare name with no colon, or a line shorter than the name, returns kNone. Each of the three names maps to its own kind. A line the worker flags is also one the analysis reads.